The batch tool decodes every ordinary input line into a growable UTF-16 string before it calculates it. That is a resize, and on non-ASCII input a clear and a push_back per unit, on every line of what can be very large inputs. Ordinary lines should instead decode straight into a fixed buffer that is allocated once, and the engine should take a view of that buffer. The decoded output must stay the same, including replacement characters and surrogate pairs.

Today FromUtf8 resizes `out` to the byte count and widens every byte in one loop. If any byte had the high bit set, it clears `out` and decodes again from the start through push_back, emitting ReplacementChar for bad sequences and a surrogate pair for code points at or above 0x10000. The widening loop is good; the cost is that the container is involved on every line. My plan is to move the decoding into a function that writes through a raw char16_t pointer and returns the end pointer. FromUtf8 then becomes a resize to bytes.size(), a call to it, and a resize down to the length written. That works because UTF-8 never yields more UTF-16 units than bytes: an invalid byte gives one replacement, and a four-byte sequence gives two units. The ASCII fast path writes straight into the output and returns out + bytes.size(). The slow path now overwrites the same buffer, which is fine because it reads from `bytes`, not from `out`.

In the batch main, ordinary lines decode into a unique_ptr buffer of LongLineBytes units, and the result is wrapped in a u16string_view. This relies on those lines being at most that many bytes, which I still need to confirm in ForEachInputLine. Calculate and LocateError have to take std::u16string_view, and explainError and WriteEntry have to accept it; WriteEntry still needs a look. Overlong pieces keep using FromUtf8 into a Text. Tests should pin down identical output for ASCII, multibyte, four-byte and malformed input, and for a line of exactly the maximum length.